The two session-based readers, readV1Fields and readV2Fields, each repeat the same steps: load the tag from an already open file, and read the field texts only if the load did not fail. Only the per-version text extraction really differs. I want that sequence written once, so the v1 and v2 readers cannot drift apart in how they treat a failed load.

Today both readers that take a ReadSession build a TagRead, store the result of tag.LoadFrom(file), and fill read.fields only when failed(read.result) is false. The v1 reader calls v1FieldTexts(tag). The v2 reader calls v2FieldTexts(tag, &read.undecodable), because it also records undecodable text in the same TagRead. So the only real difference is the extraction call. The awkward part is that the v2 case needs to write into the TagRead being built. A single helper that takes just the tag would not fit it.

I'll add a small function template in the anonymous namespace, templated on the tag type and on a callable. The callable receives the loaded tag and a TagRead reference. The v1 lambda ignores the TagRead, and the v2 lambda passes &read.undecodable. I prefer this to a virtual interface or an overload on the tag type, because it keeps the load-then-check order in one place while each caller states its own extraction inline. The tag parameter is a non-const reference, since LoadFrom changes it. The v1 lambda takes it as const, and the v2 lambda as non-const as before. Behaviour should stay identical: after a failed load the fields stay default, and undecodable is only touched on success. Tests should confirm that a failed load leaves fields empty for both versions, and that v2 still reports undecodable frames.